The settings reader accepts numbers it only half understands. "1e3" becomes a width of 1, "60fps" a refresh rate of 60, "1,024" becomes 1, and "0x400px" is taken as 1024, all without a word. Files saved with old Mac CR-only line ends, or with a UTF-8 byte order mark, are misread. UTF-16 or binary files are parsed into garbage. A near plane or mouse sensitivity can be set so small that it is useless. Malformed numbers should be reported and keep their defaults. Any of these line endings should read correctly. A file that is not text should be reported once and leave every setting at its default.

Today integers go through `GetInteger` and reals through `GetReal`. Both convert as far as they can and silently drop whatever follows. `readReal` already calls `strtod` itself, but only to tell "no number at all" from "some number". It never asks whether anything follows the number, so "60deg" still counts as 60. `readableLines` splits only on '\n' and pops one trailing '\r'. A CR-only file therefore arrives as one enormous line, which is reported as too long and thrown away. A UTF-8 byte order mark counts toward the first line's length. Lines are also cut at a NUL byte, which hides rather than flags a UTF-16 or binary file.

For numbers I want one place that decides what a value holds, with three outcomes. The first is nothing: empty, blank, or a word with no leading digits, which keeps the default silently as today. The second is a whole number, meaning only blanks follow the digits. The third is not a number, which is reported. I read the raw text with `Get` and convert with `strtol` (base 0, so hex and octal still work as `GetInteger` allows) or `strtod`. Then I check the tail. The reader joins a repeated key's values with newlines and the getters take the first, so the tail check has to stop at '\n' and still treat it as an end. That keeps DuplicateKeyTakesFirst passing. A shared `readInteger` with a validity lambda then replaces the three copies of fetch, check, report and fall back in the window readers.

For reals, `isfinite` on the narrowed float is not enough. Narrowing a finite double beyond `FLT_MAX` is not something I want to rely on. I check that the double is finite and fits before casting, and treat anything that does not fit as invalid. Because it is reported like the integers, a bad tail now reports too, where before it was quietly accepted.

Line splitting becomes `find_first_of("\r\n")`, stepping past two bytes for CR LF and one otherwise. This handles LF, CR LF, bare CR and any mix while keeping the line numbers right for the too-long message. I skip a leading UTF-8 BOM before counting. NUL truncation goes away because a text check runs first. That check rejects a UTF-16 BOM and any byte below 0x20 other than tab, LF, VT, FF and CR, but allows a single Ctrl-Z as the very last byte, which old DOS editors leave. UTF-16 without a BOM fails on its NULs, and random bytes fail almost surely. Such a file gets one error and `readOver` returns `base` untouched. Checking per line would bury the user in noise.

I am also tightening lower bounds. nearZ must be at least 0.0001, farZ at least 0.1, and sensitivity at least 0.001, because below these the depth buffer or mouse look is effectively broken. The header comment on `mouseSensitivity` has to change from (0, 10] to [0.001, 10]. Since ".0" on an integer and "08" in octal are now invalid, users may see new errors, which is intended.

Tests should pin down each malformed integer form: exponent, thousands comma, unit suffix, decimal point, octal with 8 or 9, and hex with a tail. Empty values should stay silent defaults. CR-only and mixed line endings need tests that report the right long line numbers. A BOM before a 199-character line must not be reported. UTF-16 with and without a BOM, and random bytes, should each produce one not-text message and default settings. The test case struct needs its `ini` to become a `std::string`, so embedded NULs survive.